The text-database numbers that the text-criterion dialog and the batch command both use, and the form name they both report failures under, are each written out twice: once in the dialog and once in the batch tool. Several of them overlap (editing, no description, undefined grades, and the form name "frm_CritereTexte"). Nothing ties the copies together, so renumbering a message in one place silently leaves the other showing the wrong text or logging under a different form name. I want one definition that both sides read, with every number and the form name keeping its current value.

Right now the dialog keeps its own anonymous-namespace constants: kFormName set to "frm_CritereTexte", and the message numbers kTextNoSourceField 131, kTextEditing 133, kTextNoDescription 153, kTextNameTakenPrompt 157, kTextNameTakenTitle 158, kTextComputed 162 and kTextUndefinedGrades 171. The batch tool declares its own kFormName plus 121, 133, 153, 163, 164, 171, 172, 173 and 174. So 133, 153, 171 and the form name exist twice. The batch file even says its failures are reported and logged exactly as the dialog reports them, and that only holds while both copies of kFormName match. That is the need: one place where these values live.

I plan to put them in a small shared dialog header holding a `text` namespace, and have both files include it. Inside that namespace the "Text" part of each name becomes redundant, so kTextEditing turns into text::kEditing, kTextNoSourceField into text::kNoSourceField, and the form name into text::kFormName. The batch tool can't just pull the dialog's constants in, because they sit in an anonymous namespace inside a translation unit. Keeping both copies and adding a test that compares them would still leave two sources to edit. A header of plain constexpr values is the simplest form that removes the second copy and adds no link dependency.

Only the constants that are actually shared, or that plainly belong with them, move. kFieldPrefix ("FZY_") is a field-naming rule, not a text number, so it stays local. kUndefinedGradesFallback also stays in the dialog for now, used when ResourceString returns an empty prompt. The batch tool has its own French fallback table keyed by these numbers, and that table carries the same sentence. Merging the two fallbacks is a separate question, and I leave it out so this step only changes where numbers are declared. The comment describing the undefined-grades prompt should move into the header along with the number, so the meaning stays next to the value.

Every use has to change: the Require helper's Failure, the HandleError calls in Lst_fields_MouseUp, cmd_go_Click, cmd_open_shape_Click and Listlang_Click, the name-taken MsgBox, the no-source and editing messages, the "computed" message and both no-description paths in sum_table_Click. In the batch tool that means the Report calls, the fields listing and the keys of kFallbackTexts. A few HandleError calls grow past the line limit and need rewrapping. I also need to check that no local variable or parameter named `text` in either file would shadow the namespace. The QString text() member calls and the batch tool's Text function are spelled differently and shouldn't clash, but I still want to look. Other files that might carry their own copies of these numbers still need a search.

Every number and the form name string must stay exactly as they are. A typo while moving would not break the build; it would just show the wrong message or log under the wrong form. The constants that only one side referenced (121, 163, 164, 172 to 174 in the batch tool, and 131, 157, 158, 162 in the dialog) must all be present in the header with their current values too.

A test should pin text::kFormName to "frm_CritereTexte" and each text:: number to its present value, for example with static_asserts or a tiny unit test. It should also check that a batch failure report still names frm_CritereTexte and the same handler names, and that the batch fallback lookup still returns the French strings for 121, 133, 153, 163, 164, 171, 172, 173 and 174.